The editor has no web-page preview yet. Today, opening a test-server page hands it to the desktop's default browser, and an error box with the address appears if none starts. Asking to show an applet only brings up a message saying this version has no preview. Users want the old "Display as a Web Page" behaviour and its editing options back. The document should show in the program's own preview window or in a chosen outside browser. Preview pages should be cleaned up when windows close or the program exits.

Right now the main window's `openWebPage` tries `QDesktopServices::openUrl` and otherwise shows an error in the interface language with the encoded address. `showAppletPage` only explains that the preview is missing. The main window already implements several small host interfaces: DocumentHost, ColouringHost, EditingHost and ProgramHost. The preview command I'm adding, `PagePreview`, follows that pattern. It reaches the main window through a `PreviewHost` interface, which has `moveToUpperHalf` and `repaintWithRendering`, and it reaches its window through `PreviewWindow`, so it can run headless in tests. The main window already has `moveToUpperHalf`, so the only new override it needs is `repaintWithRendering`. That method turns automatic colouring on if it is off and repaints all tags through the painter.

The window owns a `BrowserWindows` collection and the `PagePreview` as unique_ptrs. `createPagePreview` builds them from `createPageSettings`, after `createLinkCommand`. It wires the context: editor, dialogs, document, settings, the language flag, the document commands, a detached program starter, `QStandardPaths::findExecutable`, and a per-process temp folder. It also sets the browsers' `closed` and `previewFile` callbacks back into the preview. Member order matters. Destruction runs in reverse declaration order, so the preview, whose destructor removes the written pages, goes first. The browsers have to outlive it because the preview holds a reference to them. I put a comment next to those members. `openWebPage` becomes a call to `showServerPage`. `FormClose` calls `closeAll` on the browsers so the preview windows don't linger after the main window accepts closing.

A forward declaration of `BrowserWindows` is enough in the header. The header does include the preview header, because the class derives from `PreviewHost`. Tests should pin down a few things. Only pages this run wrote are overwritten without asking and removed again. Closing the preview window removes its page. Server pages use the own window for the first two browser choices and the outside browser otherwise.